Target-path logic and the CLI's JSON reports go straight to the real disk for some facts. These are whether a file already sits at a target, a file's size, the resolved spelling of a path, and creating the output folder. Everything else goes through the file-system abstraction. As a result these paths cannot be run against a substitute file system in tests, and they bypass any file system that answers differently. These questions should be answerable through the same abstraction, with the system's behaviour as the default.

Today the abstract file-system class offers IsSameFile, IsFolder, CreateFolders and LinkTarget as overridable defaults. Several callers still step around it. IsOtherExistingFile calls a free platform::FileExists. IsSameFolder calls fs::equivalent and a local NormalPath helper, and PathComparisonKey also uses NormalPath. The JSON report's AddSize calls fs::file_size. TFileSystem::CreateFolders just forwards to a free function. A file system substituted in a test therefore cannot answer these questions.

I'll add three more virtual defaults to the interface: FileExists, FileSize and ResolvedPath. They should not be pure virtuals, because the existing implementations would all have to grow them. FileExists has to look at the entry itself through symlink_status, not at what a link points to. The test is whether a rename onto the path would replace something, so a dangling link, or a link to a folder, counts as existing, and so do pipes. FileSize returns an empty optional on failure instead of throwing, matching how AddSize skips the key today. ResolvedPath takes over NormalPath's weakly_canonical logic with its lexically_normal fallback. CreateFolders moves its work into the class and raises an error naming the path, and the comment should say so.

The callers then need a TFileSystem parameter: IsOtherExistingFile, IsSameFolder, PathComparisonKey, FileReportJson and DryRunJson. IsSameFolder can reuse IsSameFile instead of fs::equivalent. Tests should cover a dangling link counting as existing, a folder not counting, a missing file having no size, and a relative path with ".." resolving.